Today, callers locate a perch's files, such as its info record, folder, more_done file, commune cursor and lock base, through a scatter of zibery path helpers. That spreads knowledge of the perch layout across the code. I want every caller to go through the perch's own file set instead, so the layout lives in one place and is easier to change.

The listener's bind currently computes the info path with state::zibery::info_file(id), while zibery_dir still comes from state::zibery::zibery_dir(). Elsewhere, callers mix info_file, perch_dir, perch_files(...).more_done() and last_commune_epoch_path. Each of these encodes where a perch's files sit. Routing them all through state::perch::files(id), with .info(), .folder, .more_done(), .last_commune_epoch() and .echo_commune_lock_base(), puts that knowledge in one place. I keep zibery_dir as it is, because it is the root and not a per-perch file. The id is validated before the path is built, as it was before, so invalid ids never reach path construction.

This file needs an include of state/perch.hpp, and so do the other call sites that did not already pull it in. The resolved paths should not change. A test should pin down that state::perch::files(id).info() equals the old info_file(id) for a valid id, and that bind writes its record where listener_alive and read_info later look for it. Whether the old zibery helpers can then be removed still needs a check for remaining users.